When a photo is added as a frame, the dialog only knows the pixels it decoded. For a JPEG read reduced for a small frame, that makes Original Size, Fit and Fill work from the reduced size, not the photo's real size. Enlarging the placement later also leaves the preview and Apply with too little detail. PNG files go through the generic reader, so they get no row-by-row decode and no way to report progress or be stopped. The dialog should place a photo by its true size and read it again finer when a larger placement needs it. Large JPEG and PNG decodes should be able to report progress and be cancelled.

Today loadPictureFile returns only a QImage. When placedSize lets a JPEG be reduced by 1/2, 1/4 or 1/8, the image comes back at the reduced size and nothing records the size at full scale. A caller such as AddPictureDialog then takes sourceSize() to be the photo's size. Its Original Size and Fit/Fill therefore compute from the shrunk image. It also cannot tell whether the pixels it holds are enough for a new, larger placement. PNG has no dedicated path at all: it goes through Qt's reader, which cannot report rows or be stopped.

I'll add a small DecodedPicture holding the picture and its upright full size, and return it from a new decodePictureFile. loadPictureFile stays as a thin wrapper that returns only the picture, so existing callers keep working. That seems better than an out-parameter on loadPictureFile, since it keeps the two values together. For JPEG the full size is the stored size, transposed when the orientation swaps sides. Other readers report their own size. Both decoders take a DecodeProgress, which needs the header from imaging/decodeprogress.h. When it answers false, decoding stops and no picture is returned. A partial image is never handed back, and a damaged or stopped PNG is not decoded a second time. The other readers never call progress, and the doc comment must say so, since callers may otherwise expect progress from every format. The header comment also needs libpng in the reader order and a note on the 4-bytes-a-pixel memory of row-by-row decoding, with 16-bit PNG scaled to 8 bits.

The dialog also needs a way to decide whether to re-read, so I'll expose decodeSuffices(fullSize, decodedSize, placedSize). It answers whether a fresh decode for that placement would come out any finer. The dialog gets setSourceFile and sourceFullSize. A refineSource step runs on size changes and re-decodes only when decodeSuffices says no. It keeps the finer picture only if its full size matches the known one, which guards against the file having changed. A picture that was never reduced simply has its full size equal to its decoded size.

A test should add a 2048×512 JPEG to a 256×64 document. It should pin down that the picture is decoded at 512×128, that sourceFullSize reports 2048×512, and that the applied frame keeps the photo's colour within a small tolerance.